Walk in PMBusPower only accepts a parse operation written as a pointer to a non-const member function of the exact child type, taking (const unsigned char*, int) and returning int. Other parse operations cannot be passed, such as lambdas or functions with matching arguments but another form. Walk should accept any such operation while walking the children exactly as before.

Today Walk takes `ParseOperation<Child>`, an alias for `int (Child::*)(const unsigned char*, int)`. Child is deduced from both the children vector and that pointer type. So a member inherited from a base class, a const member, or a lambda either fails deduction or does not fit at all. I want to drop the alias and make the operation its own template parameter. Child then comes only from the vector, and the comment will state the expected shape, int (const unsigned char*, int). I prefer this to adding overloads for each pointer form, which would multiply the declarations.

The definition has to change with the declaration, in both the template header and the parameter list. The call site inside the loop probably uses `->*`. I still need to check it, because that syntax only works for member pointers. Something like std::invoke would cover both member pointers and callables. The HandleAcAnalog-style callers should still compile unchanged. One drawback is that a wrong operation now fails deep inside the body rather than at the call. Tests should confirm that offset, consumed and the refusal result are the same for an existing member-pointer caller. They should also cover a lambda or inherited parse operation.